Loading a slot file that is cut short or ends early into a slot should not quietly succeed. Today it fills the slot with silent or zeroed data as if nothing were wrong. A file that does not read whole should fail the load with the usual import alert, and the slot should stay as it was.

Right now `loadIntoSlot` calls `slot.loadSlotFile` and treats only `SlotFileLoad::refused` as a failure. Refused covers files that cannot be opened as a slot file, such as pipes, folders or links where none may be. Any other outcome goes on as success. The loader can now tell when a file's data ran out partway, which is what the new `EndWatch` wrapper tracks, and it reports that as `damaged`. If I leave the check as it is, a damaged file becomes a slot full of silent samples with no alert. Treating `damaged` like `refused` gives the same "Unknown error." alert under `importIssueTitle` and the same early `return false`.

I keep the alert text unchanged rather than adding a new message. The user sees one consistent refusal, and the comment above the check already states that intent. I still need to confirm that a damaged load really leaves the slot untouched, as a refused one does, rather than half-filled. `performImport` gets the same rule, failing the import and leaving the slot free.

A test should build a valid slot file, truncate it (including at a point where the missing bytes would read as zeros), and check two things. The load must return false and raise the alert, and the slot's previous contents must be unchanged.